Network requests made from the UI thread block the windows. They pump UI events while they wait, so clicks run in the middle of a request and loads re-enter each other. The windows should never wait on the network. A request made from the UI thread should be refused. A transfer should end early, as a failure, when the program stops or when the load it serves has been overtaken.

Right now HttpFetch runs on the calling thread. On the UI thread of options.control, Perform polls in short slices (kUiWaitMs) and calls control->PumpIfUiThread between them, so user actions run nested inside a request. Tests lean on this through SetUiEventPump and a during_request hook. Reentrancy like that is fragile. Searching for a fund name on buy, for example, happens inline on the UI thread. I'd rather forbid it outright. A fetch on the UI thread fails with status 704 and sends nothing, so a forgotten caller is caught at once instead of freezing the window.

With the pump gone, one slice length, kWaitSliceMs at 50 ms, is enough. StopRequested also needs to report an overtaken load. It reads StillWantedOnThisThread, which works because the check runs on the thread doing the transfer (StillWantedScope). Callers such as SearchName have to move to workers, and tests have to settle and pump explicitly. Tests should pin down three things: the 704 refusal with nothing reaching the server, an early failure on stop, and an early failure once the load is overtaken.